The two window tests for imported orbital bodies, the one checking that the atlas marks the body and the one checking that a right click on its mark picks it, each open with the same seven lines of setup. Each stores one bright synthetic minor planet, shows the window, computes the body's place at the window's current date and converts it to the place of date used to centre the chart. The duplication makes the tests hard to read and invites drift as more body tests are written. The setup should live in one place, and the tests should keep checking exactly what they check today.

Right now AtlasMarksAnImportedBody and RightClickOnAnImportedBodyPicksIt both run on mwtest::WindowTest. Each one assigns sky->orbits from orvtest::StoreOrbits with a single SyntheticMinorPlanet called "(90001) Synthetica" (the arguments are -1.0 and 61000), calls Show(), reads win->CurrentMjd(), asserts that OrbitPlace succeeds into an sBodySnapshot, and then runs TMjd::Epoch from kJ2000 to get ra and dec. After that the two tests split: one centres on the body at scale 1000, the other offsets the view slightly at 2000.

I plan to derive a small fixture from WindowTest and give it one helper that does the shared work and hands back ra and dec through references. A free function would be awkward, because the setup needs the fixture's sky, dir and win members and its Show() method. A derived struct reaches all of them directly, and switching the TEST_F name to the new fixture is the only other edit each test needs.

One subtlety: ASSERT_TRUE only works in functions that return void, and a helper that returns values through out-parameters is still better off reporting failure to the test body. So the helper returns a bool that is false when OrbitPlace fails, and each test wraps the call in ASSERT_TRUE. That keeps the same fatal stop on failure and the same order of work: store the orbits, show the window, take the date, place the body, convert to the date's epoch. There is one small difference. The old assertion named OrbitPlace directly in its failure message, and the new one names only the helper.

Nothing else should need to change as long as WindowTest's members are accessible from a derived fixture, which holds since the tests already use them inside TEST_F. No new test is needed. Both existing tests have to pass unchanged after the refactor, and that proves the helper produces the same coordinates.